The order-window interface now expects every window to show how many result files wait in the staging folder and to run file work (a send, or the delivery of waiting files) with progress and an "Abbrechen" button. The replay harness's order window does neither, so it no longer satisfies the interface. Replays need to report changes to the waiting-files text and, when verbose, the work's progress. A script also needs to be able to press "Abbrechen" at a chosen delivery attempt, so cancellation can be replayed and checked.

The replay order window today holds the order form, the lists, the capture view and a callback for when a capture window closes. It has no output stream, and it knows nothing about waiting files or file work. The OrderWindow interface gains two pure virtuals: setWaitingFiles(count) and runFileWork(work). So ReplayOrderWindow has to implement both, or it stops compiling.

I give the window the replay's output stream and the verbose flag through its constructor. setWaitingFiles prints only when the text from WaitingFilesText changes, and it says "keine wartende Datei" for the empty text. For that I keep the last text in waitingText_, which starts empty. Repeated calls with the same count then stay silent, and the log reads like what the operator sees.

runFileWork runs the work at once on a scripted progress object. It prints each report when verbose. It also sets cancelled once a report ends with "Versuch n von kDeliveryAttempts", where n is the attempt the script named through cancelAtAttempt. I take that value with std::exchange so the cancel applies to the next file work only.

Because the constructor signature changes, the Replay class must pass the stream and the flag. Grouping window and engine into a Program that can be rebuilt also lets a script restart the program.

Tests should pin down four things. A repeated count prints once. A count of zero after some files prints the "none" text. A cancel at attempt n stops the delivery, and it does not carry over to later work. Progress lines appear only with verbose.